Before writing output, the replace question asks "already exists, replace it?" whenever anything that is not a folder sits at the path. It should ask only when an ordinary file would actually be overwritten. Special entries and missing paths should not prompt the user.

Today OutputFileExists asks CFile::GetStatus for the path and counts it as existing unless the attribute carries CFile::directory. That rule is "exists and is not a folder", so a named pipe, device node or socket at the chosen path also triggers the replace prompt. The question is about replacing a file, so "is a regular file" is the rule I want. Calling ::stat directly and testing S_ISREG states that exactly, and this file no longer needs the File.h wrapper. I am not stretching CFileStatus to expose more kinds of entry.

stat follows symbolic links. A link to a regular file still prompts, while a dangling link or a link to a folder does not. An empty path stays false before any system call. The CString has to convert to a const char* for stat, which I should confirm. Tests should cover a regular file (true), a folder, a FIFO, a missing path and an empty path (all false), and a symlink to a file (true).